AVM1 scripts that use `super` do not behave correctly in class hierarchies. `super.method()` and `super(...)` have to start from the prototype above the one the running function was found on, while still acting on the same `this`. Today they do not, so inherited methods and constructors resolve to the wrong level. Getters and setters reached through `super` need the same fix.

Right now `Runtime::Call` takes only the function, `self` and args, and `RunFunction` takes the function, script, self, args and target clip. Nothing records which object the function was found on. Without that, `super` inside a function can only be worked out from `self`'s prototype. That goes wrong once a subclass method calls up the chain: an intermediate class's method would see `super` as its own prototype again and loop or pick the wrong member. So I'm adding an optional `home` parameter to both `Call` and `RunFunction`, defaulting to nullptr, which means "the prototype of `self`". Existing callers keep compiling and behave as before.

Passing the home through the call is lighter than storing it on each function object. The same function can also be reached from different owners. Getters and setters pass their owning object as home. A `super(...)` call passes the prototype above the current home, and the constructor it runs gets the same `self`. `RunFunction`'s body still needs a look to build the `super` binding from `home`. Tests should cover a three-level chain of `super.method()` calls, chained `super()` constructors, and `super` inside a getter.